The phase-difference routine in MathClass relies on a private sign helper and wrap helper that sit outside the class and duplicate what the class already offers for signs and pi. That copy can drift from the class's own behaviour. PhaseDiff should rely on the class's own sign function and Pi, with results unchanged: wrapping into [-pi, pi], fast handling of very large inputs, and NaN for non-finite inputs.

Today PhaseDiff checks that both inputs are finite, then calls a file-local WrapRad on each input and on their difference. WrapRad uses fmod to bring values beyond 64 turns down first, then steps by whole turns of 2·MathClass::Pi until the value is within Pi, picking the step direction from a local Sign helper. The only caller in this file appears to be PhaseDiff. Sign returns 1.0 for zero, and MathClass probably has its own MathSignum that may treat zero differently. That does not matter here, because the loop only runs while |v| exceeds Pi, so v is never zero there. I still need to confirm that MathSignum returns exactly ±1 for nonzero values.

I'll put the wrapping into a lambda inside PhaseDiff that captures this, so it can call MathSignum whether or not that is static. I could instead make it a private member, but that means editing the header for a helper with one caller. The isfinite guard still comes first, so the loop never sees NaN or infinity. Tests should check values just past ±pi, exactly ±pi, huge inputs such as 1e12, mixed-sign pairs, and NaN or infinity returning NaN, all matching the current results.